The advance dialog is where the operator settles a booth that holds an advance. Right now it shows only totals: the deposit, the amount to pay, and what was dialled. The operator cannot show the client the calls the booth made this turn, or what each one cost, before taking the money. The dialog also swaps which buttons are visible between the idle view and the settlement view, so its layout jumps around. Wanted: the settlement view lists the turn's calls in a readable table under column headers, with each text kept as built. Every control stays in place in both views, enabled or disabled, so the dialog keeps one size.

Today ShowModel compares v.view against AdvanceView::kAdvance. In the advance (idle) view it shows "Внести" and hides "Расчитать", "Печать", the top-up button and "Невостребованно". In the settlement view it does the opposite. The enabled flags from the model are applied on top of that. Nothing in the dialog shows the individual calls, even though the model already builds a row of texts per call. I am reading v.rows as a vector of per-call string arrays indexed by column, and the test expects texts like "      01 : 01" with leading blanks.

I need a call grid, and the two views need a stable layout. I drop the visibility toggling completely and leave only the setEnabled calls. The model already says which controls are usable, so hiding them on top of that was redundant, and it made the dialog change size. The existing test that checked Settle hidden in the idle view has to change. It should now check that Settle is visible but disabled, and that Deposit is enabled.

For the grid I use a QTableWidget with kCallGridRows rows and one column per entry in kCallGridHeaders. Both constants probably live with the model. The headers are string_views, so I convert them with fromUtf8 using the explicit size. The table is read-only: no edit triggers, no selection, no focus, so keystrokes still reach the amount field and the dialog's event filter. The column texts are padded with blanks to line up, so the grid uses the system fixed-width font. Row height follows that font's metrics. The minimum height is eight such rows, and columns resize to their contents. The vertical header is hidden because row numbers mean nothing here.

Filling the grid needs care. Rows past v.rows.size() must be blank. For cells that already hold an item I set empty text, and I never create items for empty cells, so unused cells stay null. That keeps the grid cheap and makes "no call here" easy to check. ShowModel runs again whenever the model changes, so existing items get reused and not replaced. I assume v.rows never holds more entries than kCallGridRows. Rows past the grid's row count are simply not shown, which is worth a look in the model.

The new test should build a dialling booth with one InfoKabin record and check several things. The grid has 6 columns and kCallGridRows rows. The first header reads "     Набранный номер". Row 0 holds the exact formatted texts, including the padding. item(1, 0) is null. Deposit is visible but disabled, and Settle is enabled. A grab of the dialog saved as a screenshot gives a visual check of the layout.